Localized texts currently live in one global table that tests replace with SetLocalizedTexts, and MessageText reads that table implicitly. Tests overwrite each other's strings, and the language in use cannot be chosen per caller. Callers should pass an explicit text set to MessageText and the duration words.

Right now this test fills a process-wide table with SetLocalizedTexts. It then calls MessageText(key, default, {3}), which looks the key up in that global table. It checks that a language text is used only when it fits the single number argument. Blank, "%s" and two-"%d" texts fall back to the default. Because the table is global, anything that set texts earlier, such as the duration-word tests, leaks in. I am moving to a LocalizedTexts object that the caller owns. The test builds one, calls Set on it, and passes it as the first argument to MessageText. The cases and expected strings stay as they are.

This needs matching updates elsewhere. HoursAccText, DurationWords and the export functions take the texts or the context. The key scanner has to accept MessageText with a leading texts argument, plus the Text and TextOr member calls. The test should keep pinning that unfit, blank and too-many-placeholder texts still yield the default, now reached through the passed-in object.